Tools that write a single slot today skip the companion writes the window makes. A mic route leaves the other set's route alone, and an echo time leaves the reverb predelay untouched. Tools need one way to edit a slot exactly as the window does, and a way to tell which slots simply follow another.

Right now the echo-time coupling lives only inside SetEffectParam. It holds the time to at least 2, and for values of 2 to 6 it writes the reverb predelay at ten times the value. SetMicRoute already writes both route slots. A tool that writes a raw slot through SetSlot gets neither coupling. I'm moving the echo rule into a shared SetEchoTime(set, ms) so the window and tools both use it, and SetEffectParam will call it. I'm adding EditSlot to dispatch by slot. The A route slots take value != 0 and the B route slots take value == 0, each going through SetMicRoute. Echo times are decoded from float bits. Everything else goes to SetSlot, which probably already handles the shift switch and split bands.

LeaderSlot lets a tool skip follower slots (the shift-off switches and SET_MIC_BOOST_ON2) instead of writing them separately. A predelay computed from a 2 ms echo time should come out as 20 ms. Tests should pin the boundaries: 1.9 ms stores 2 with no predelay, 6 ms gives 60, and 6.1 leaves the predelay alone. They should also cover route symmetry for both sets.